The test that checks the app identifier is lowercase reverse-domain calls std::islower on a plain char. That is undefined for negative values, and the int result is used as a bool implicitly. The check should be well-defined for any byte and stay equally strict.

The lambda in IdentifierIsReverseDomainOfTheProduct takes a char and passes it straight to std::islower. On platforms where char is signed, any byte at or above 0x80 turns into a negative int. Passing a negative value other than EOF to islower is undefined behaviour. Today the identifier is plain ASCII, so this probably never fires. Still, the test is meant to catch a bad kAppIdentifier, and a non-ASCII byte is exactly the bad input it should reject cleanly.

The standard fix is to take the parameter as unsigned char, so the value handed to islower always fits. I'll also compare the result with `!= 0` instead of relying on an int-to-bool conversion, since islower returns nonzero rather than true. The `c == '.'` comparison still works with unsigned char. The check's meaning doesn't change: only lowercase letters and dots pass. Clang-tidy may have flagged the same pattern in other places, and those probably deserve a look too.